Formula 1's soil workbench describes each results column several times over: a list of columns, an index enum that has to match it, a sort list, a list of table-file cells, two long hand-aligned header strings for the 150-column file, chart indices, load-back indices and a hand-built candidate row. The other circular-pile workbenches repeat the same pattern. Keeping all of these in step is error-prone, and a column added or moved in one place silently breaks the others. Each column should be declared once, with everything about it together, and the circular-pile columns should be shared. The table, sort, filters, file output, chart and load-back must not change.

Today the formula 1 soil window keeps a 17-entry `columns` array with numbered names ("01_Str_YHzhuangbianhao" and so on), and next to it a `Column` enum whose order has to match. It also keeps a `sortColumns` array that copies three entries out of `circularPileSortColumns` and adds Ra' and Ra'/Ra, and 14 `fileCells` in file order. The two file header lines are literal strings, and their spacing has to line up with those cell widths by hand. `appendCandidateRow` then lists 17 cell texts in the same order once more, and `loadCandidate` passes the indices of diameter, depth, strength, grade and process to `loadCircularPileInputs`. None of these copies is checked against another. Formula 2 and the section workbench have their own versions of the same thing.

I want each column to be one `WorkbenchColumn` that carries its name, header, visibility in both tables, an optional `ColumnSort`, an optional `TableFileCell`, and a `source` that reads the window's text for the candidate row. The file cell holds its place in the file order and its two header lines. The shared circular-pile columns (label, d, Ra, Rc, hr, frk, concrete, process, hr/d, ζr, ψc and the rest) come from `cp::circularPileColumns<W>`. This window then joins on only what it adds: Qgn, Ra', Ra'/Ra, the remark, and the two never-shown switch columns. Those two switch sources read `sweepSwitches()`. With that in place, `appendCandidateRow` and the literal header strings can go, and the framework builds both from the column list. The "圆  桩" section text, which is not a table column, becomes `fileOnlyCells = cp::sectionFileCell`. The chart comes from `cp::chartColumns(columns, raNet)` instead of fixed indices, and `loadCircularPileInputs` can find its columns by name.

I could have kept the enum and only moved the file headers into the cells. That would still leave the order defined in two places. It is better to work out the few indices this file still needs with `columnIndex` on names. These are ra, rc, the Ra' column and the two switches, which feed `filters`, `bounds` and the checkbox load-back. The filter rows stay 8, 9 and 10. `raNet` is declared separately so that its name and the chart call can both refer to it.

Some things need checking. The column names lose their numeric prefixes, so anything that reads or writes tables by those names probably needs a look. The remark column no longer states `Shown::Expanded`, so the default `shown` has to be Expanded, or it has to be set explicitly. The file places I give Qgn, Ra' and Ra'/Ra (81, 82, 83) have to put them between Ra and the concrete grade, as in the old header. That depends on the places the shared columns use. The remark carries no source, so it has to come out as an empty cell, as the old `{}` did. The box appendix helper `boxLine` also has to switch to designated initializers for `TableFileCell`, because that struct is gaining fields.

Formula 2, the section workbench and the test fixture window have to move to the same scheme in step. In the fixture, `appendCandidateRow` and `writeTableFileCells` overrides go away, and `declare` takes `workbenchDeclaration()`.

A test should pin the produced 150-column file byte for byte, headers and rows included, against the output from before. It should also pin the table's column headers and visibility in folded, expanded and filtered views. Sorting by Ra' and by Ra'/Ra should be checked, with NumberBeforePercent applied to the latter. Filtering and bounds on Ra, Ra' and Rc need coverage too. Finally, a sweep row should load back so that both checkboxes match the switches it was written with.